A GET can only be bounded by its total time-out. A server that opens the connection and then goes silent ties the request up until that whole time-out runs out. Callers want to name a per-request stall time after which a GET that has received nothing fails with a clear message. Both the real transport and the in-process test transport should give that failure with the same wording, so tests match production.

Today the transport header comment documents the body cap but no stall time-out: an answer past maxAnswerBytes(), or past a GET's own maxBytes, fails as "answer larger than N bytes". The curl transport and the in-process transport each word that failure themselves. Nothing ends a transfer that has stopped delivering until the total time-out does. I want GetRequest to gain a stall time-out that fails the transfer once no header line and no body byte has come for that long. I also want the size rule and its message to live in one shared place that every transport goes through, so the wording cannot drift between them. Using curl's low-speed option would not produce our own message. Instead I track when each header line or body chunk last arrives and let the loop end stalled transfers.

This file is the contract, so its comment has to cover both rules. It should name the shared cap as the place where the size limit is decided. It should define a stall as the gap since the last header line or body byte, with stalledError() giving the message. Tests should pin down several cases. An in-process answer delayed past the stall time, or one that never comes, fails at the stall time with the stall message. A GET with no stall time keeps its current behaviour. The too-large message is the same from both transports.